Several channel test files each define their own copies of the rig device serial numbers (kAsi, kTainted, kIp, kLegacy, kBb2 and others) and their own ChannelRig() helper that builds the path to the channels.json rig. These copies can drift apart. One shared definition is wanted, so every channel test agrees on which simulated device is which.

Right now this test file declares a block of constexpr serials in its anonymous namespace. Each has a comment saying what the simulated device offers: kAsi has ports 1 and 2 as input and 3 and 4 as output, kObsolete has firmware status 5, kDemod has input-only ports, and so on. The file also has a local ChannelRig() that joins HALVIX_SOURCE_DIR with "/tests/devices/channels/rigs/channels.json". At least one other channel test repeats a subset of the same serials and the same ChannelRig(), with its own comments. That one, for example, notes that port 2 of kLegacy reports driver code 6. If the rig JSON ever changes, every file would need editing by hand.

I am moving these into tests/devices/channels/ChannelRig.h, in a VdapiTest namespace. Each test file includes that header and adds using namespace VdapiTest, so existing references to kAsi or ChannelRig() keep compiling without renaming. That header is probably where all the serials and their descriptive comments should now live. I need to check that no name from VdapiTest clashes with a name in Vdapi or in the local code, such as kExclusiveKind, Where or DP. The tests themselves should pass unchanged, which is the check that the shared values match the old local ones.